The "s=0" version service echoes the client's Host header into the download address it returns. Today, bytes above 0x7F that read as Latin-1 letters still get through. The address should only ever hold a plain ASCII host[:port]; anything else should fall back to 127.0.0.1.

In versionService, the "0" selector walks the Host bytes. It accepts a byte if QChar::isLetterOrNumber(uchar(c)) is true or the byte is one of ".-:[]". Casting to uchar and asking QChar means each byte is judged as a Latin-1 code point. So bytes like 0xC5 or 0xD2 count as letters and end up in "http://…/ktf/". Control bytes, space and '/' are already refused, but the reply should be one clean line of printable ASCII. I will spell out the a–z, A–Z and 0–9 ranges directly. I avoid std::isalnum because it depends on the locale, and I don't want a Unicode classifier either. The punctuation set, the empty-host rule and the 127.0.0.1 fallback stay as they are.

The test should check that the known-good "127.0.0.1:41112" is still echoed. It should also check that "evil\r\nx", a host with high bytes, "a b" and "a/b" all give the fallback. The new request fuzzer can then check that any "http://" body holds only bytes in the range 0x21 to 0x7E.